The archive's site table and per-site CSV export give only name, voltage level, grid size and location. Nothing shows when a site is next due for an earth-grid test. Operators have to work out each next date by hand from the last campaign and the retest interval. The table should show the next test date, and the site CSV should carry both the interval and that date.

Today SiteTableHeaders lists four columns and SiteTableCells returns the site's Name, VoltageLevel, GridSize and Location. The site block at the top of SiteCsvLines pairs the same four labels with their values. TSite now carries RetestYears, which is optional and falls back to the usual interval, and LastTest, which is read from the latest campaign. The date arithmetic belongs in one place, so I include the retest header and call NextTestDate and RetestYears from there. Recomputing dates here would let the table and the due list drift apart.

NextTestDate gives no date when a site has no campaign or an unreadable date. I render that as an empty cell with value_or(""), so the table never shows a guessed date. The new "下次测试" column goes at the end so existing column positions stay put, though code that counts columns may need a look. The CSV site line gains "复测周期(年)", written with std::to_string of the resolved interval, and "下次测试". The archive window's site table takes these headers and cells, so it probably picks up the column without more work.

A test should pin that the last cell of SiteTableCells is the computed date, for example 2020-02-29 giving 2026-02-28. The window test should check that column in 档案's table.